The settings-file tests check the log for fixed English error texts such as "Read-only file system" and "No space left on device". Those words come from the C library, and other libraries or locales word them differently, so the tests fail on systems where the behaviour is actually correct. The tests should look for whatever text the running system gives for those errors. Some tests also fake a disk that fills part-way through a save by overriding the profile writer's internal write step. Those tests should go; the real full-disk and size-limit tests already cover that case.

Today, OnAReadOnlyOrFullDiskTheFileStaysAsItWas makes the save fail for real, first on a read-only folder and then on a disk filled by testing::FillDisk. It then counts log lines with LogLinesWith("Read-only file system") and LogLinesWith("No space left on device"). The writer builds its message from the errno text, so the log carries whatever the C library says. Pinning the glibc wording ties the test to one libc and to an English locale, which has nothing to do with what the test is meant to check. I will ask the library for the text with std::strerror(EROFS) and std::strerror(ENOSPC). That matches the log by construction on any platform. I need <cerrno> and <cstring> for that.

The other way would be to search the log for the errno number or for a generic "Settings not saved" prefix. That gives up the check that the cause reaches the user. Keeping the real message, computed at run time, keeps the test's intent. The profile tests in the other file have the same problem with "No such file or directory" and "Is a directory", and they get the same treatment with ENOENT and EISDIR.

ASaveCutShortLeavesAWholeFileBehind relies on DiskFillsUp, a subclass of platform::PrivateProfile that overrides the protected virtual WriteContents. It lets a few writes through, then writes a third of the text and sets errno to ENOSPC. The profile tests have a matching FailingHalfWay class. Both tests depend on WriteContents staying an overridable hook, and on the save going through it in a set order. That is an internal detail, not behaviour. Probably the hook is going away or changing shape, so I am dropping both tests rather than rewriting them against the new internals. The case they stage is still covered by tests that fail for real: AFileSizeLimitHitMidWriteLeavesTheOldFileWhole for a cut-short write, and the FillDisk part of the settings test for a full disk.

Removing that test also removes the odd close-and-reopen of the bb and anonymous namespaces that followed it. The remaining tests then sit in one namespace block. I have to be careful that the braces still balance. I also need to check whether anything else in the project overrides WriteContents or refers to the removed helper classes.

Afterwards, the settings test should still pin down four things. The file is byte-for-byte unchanged after a failed save on a read-only folder and on a full disk. At least one log line carries the system's own text for each errno. The program keeps running on the user's values, with FormatLocator staying 10. Once the filler is removed, the next save writes the value.